The preset-hotkey benchmark looks up the F5 keycode inline, in the middle of its setup. It allocates the key-symbol table, queries it, picks the first code, frees both, and falls back to 0. This clutters the benchmark body. The lookup should become a small reusable piece that answers "which key types this keysym", so other XTEST-driven benchmarks can press keys without copying the same boilerplate.

Today BM_PresetHotkeyToNewFrame opens a second connection for the keyboard. It then allocates an xcb_key_symbols_t on that connection, asks xcb_key_symbols_get_keycode for keysym 0xffc2 (F5), and keeps codes[0], or 0 if the returned array is null. Afterwards it frees the array with std::free and releases the symbol table. That is five lines of resource juggling in the middle of benchmark setup, and any future benchmark that presses a different key would have to repeat it. I'm pulling the lookup out into a file-level helper, keycodeOf(connection, keysym), that returns the first matching keycode or 0. It keeps exactly the same allocation and free order, so the benchmark becomes a single line that names F5's keysym.

I'm keeping it a plain function rather than a class that caches the symbol table. Each benchmark looks a key up once during setup, so caching would add lifetime coupling to the connection for no gain. The semantics stay the same: the first keycode only, and 0 when no key produces the keysym, which callers should still treat as "not available". No other call sites are affected. The benchmark's timing loop is untouched, so its results should be unchanged.